The index entry and the index state are still empty shells. An entry cannot hold anything read from a file: no ID3v1, ID3v2 or Lyrics3 tag values, no file facts, no MPEG header data. The index state has no list of paths, entries or search hits, and no count, change or load flags. Loading, adding and removing entries therefore have nothing to work on. I want both to carry the full data of an index file line, with sizing rules for loading, taking over pending entries and removing. I also want a way to clear one tag part of an entry.

Right now both IndexEintrag and IndexZustand are empty structs. They compile, but nothing that reads or writes a "#TAG:" line, searches, or counts hits has a place to put its data. I am filling in the header first so that the loading, saving and tag code that depends on these types has a settled layout to build against.

For the entry I am going for a plain value type. Every member gets a default, so a freshly constructed entry is all zeros, false flags and empty strings. That is exactly what a resize without preserving produces. I want the comment to say clearly that this is not the same as a deliberately "empty" entry the rest of the code may use with different sentinels. Beside each member stored in the "#TAG:" line I am noting its field number there, so the reader and the writer can be checked against one table.

A few types need care. The file size becomes qint64 because files over 2 GiB exist, with -1 meaning not determined. The genre is a one-character string whose code is the genre, with 255 meaning no genre and empty meaning unset. The ID3v1, ID3v2 and Lyrics3 read states go into a three-slot array. A defaulted operator== lets tests compare whole entries in one step.

The index state holds three parallel fields: paths, entries and hit markers. It also holds IndexAnzahl, the first and last hit, the changed and loaded flags, and two timestamps. The three fields must always share the bounds 1..capacity. So I am putting the resizing in one function, IndexFelderDimensionieren, that sizes all three together, rather than letting each caller resize them separately. Separate resizing is how they would drift apart. That function deliberately leaves IndexAnzahl alone, because capacity and count differ while loading.

The caller rules get their own small functions so they cannot be implemented differently in each place. Loading starts with 1000 empty slots. It then grows whenever a new entry would not fit, to the current zuwachs plus 2000. The sequence is 1000, 2100, 4100, 6100, and so on, so not every line read copies the array. At the end the fields are cut back to the exact count. An empty load keeps its 1000 slots. Taking over pending entries sizes the fields to exactly IndexAnzahl plus the pending count, preserving existing entries, and does nothing when nothing is pending. After removing entries, the fields shrink to IndexAnzahl, preserving. If nothing is left, one empty slot remains, so the fields are never without a place. TagDatenLeeren clears part 1 (ID3v1), 2 (ID3v2) or 3 (Lyrics3) and ignores any other value. It leaves the Geladen flags as they are, since they record where the data last came from, not what it holds now.

Feld<T> presumably already provides 1-based bounds and a preserving resize; I still need to check that its semantics match "keep 1..min(old, new)". The loader, the saver and the search code will have to switch to these members and these helpers. Startup code probably needs to reset IndexGeladen before anything runs.

The tests should pin down the following. The growth sequence and the point at which each resize happens. The final trim, including the empty index that keeps 1000 slots. Preserving versus fresh resizing, where a fresh resize compares equal to a default-built entry. The one-slot case after removing everything. The no-op when nothing is pending. For tag clearing: that each part touches only its own members, that out-of-range values change nothing, and that the Geladen flags survive.